The threaded conversion test only checks the mode where the first rejected value fails the run. Verify with --all-errors also converts on several threads now, handing every rejected value to a sink, sometimes while a record observer watches the same run. Nothing yet checks that this gives the same import file, count and list of rejected values, in extract order, as one thread converting record after record, however the records are chunked. A reordered, lost or doubled error, or an observer miscounting across threads, would pass unnoticed.

Today `RunWith` loads an extract, sets the thread count and chunk size, runs `Verify`, and records the `Failure` text, the output bytes, the count and the output record. `ConversionOnThreadsEqualsOneAfterTheOther` compares that against a one-thread run for a few thread and chunk pairs. The extracts are large synthetic ones with errors early, late and often, plus the seed fixtures. Every run stops at the first rejected value, so the collecting path is never exercised under threads.

That path is where ordering can go wrong. When everything is collected on threads, each chunk's part probably keeps its own rejected values until the run absorbs them into the sink. The observer is likewise split into parts and merged. If the absorb order drifts from extract order, or a part is absorbed twice or not at all, the sink sees a different list. So I want the sink's output itself in `RunResult`, as strings built from `ValueErrorPosition` and `ValueErrorDescription`. Then record numbers, positions and phrases are all compared at once.

I give `RunWith` a mode argument defaulting to first-fails, so other callers keep their behaviour. There are three modes: first-fails, all errors to the sink, and all errors with an observer set too. For the observer I write a small counting one in the test. Like the report's observer, it implements `NewPart` and `Absorb`, moving its counts out with `std::exchange` so a part absorbed twice would add nothing the second time. It weighs an accepted value as 1 and a rejected one as 1000, so a rejected value reported as accepted changes the total. Its value and record totals are appended to `errors`, which puts them under the same equality check without a new field.

A collecting run ends differently. Once every error has gone to the sink, the run probably ends with `SilentAbort` rather than a `Failure`. `RunWith` has to catch that and record it as "silent abort", or the test dies. The fixture's `VerificationRun` is reused across calls, and the observer is a local. So after each run I clear the sink and observer with `nullptr`, so no later run calls into a dead lambda or a destroyed observer.

Two guards keep the comparison from passing emptily. If the seed directory yields nothing, only the four synthetic extracts remain and the seed forms go untested. An `ASSERT_GT` on more than four extracts catches that, naming the directory. And if collecting silently collected nothing, one thread and several would still agree. So I add a direct check on `ManyRecords(50000, 3)`, where every third record holds a rejected value. On 2 threads with chunks of 1000, it must yield more than 10000 errors and end in "silent abort".

The loop nests the mode outside the extracts. The failure message names threads, chunk size, the mode as an integer and the first 40 characters of the extract. The test depends on the run offering `SetValueErrorSink` and `SetRecordObserver`, and on `ValueErrorPosition` reporting the value's position within the record. I still need to confirm both against the current `VerificationRun` when I build.